The window-titles test lists captions for F_Nastroika, F_UstCom, F_SpravkaPPP and F_Dostup, even though other tests already read those captions when the main window's commands open them. Each caption is therefore pinned in two places. The test should check only the main window and the dialogs that no other test covers.

Right now WindowTitlesTest builds a DialogEnv and walks a table of window/caption pairs. The table covers F_ModbusVelt, F_Nastroika, F_UstCom, F_SpravkaPPP, F_Parol, F_Dostup and F_ParOperatora. Four of those dialogs are, as I understand it, also opened by other tests through the main window's commands, and those tests read the caption in that real path. Keeping a second copy of each string here means a wording change has to be made twice. It also doesn't exercise anything the command-driven checks miss. Before I drop any entry, I should confirm that each dropped caption really is asserted somewhere else.

I'll shrink the table to the main window and the two dialogs nothing else reads, F_Parol and F_ParOperatora. I'll add a comment saying why the others are absent, so nobody restores them later. The loop itself stays as it is. The related test file is being trimmed at the same time, but this test only needs to keep asserting the three remaining captions exactly.